When a bank transfer runs, or a transmit or write stops with a reason and waits for CANCEL, its overlay blocks the whole plug-in process and not only its own editor. With two instances open in one host, the second editor cannot take a click until the first one's overlay goes. The overlay should block only the window it belongs to.

Today the transfer bar enters a modal state. The bank-page tests check `isCurrentlyModal()`, and `MainComp`'s destructor calls `exitModalState(0)` on the bar after cancelling the transfer. JUCE modality is process-wide, so every other editor in the same host is blocked while the bar is up. The About box already blocks only its own window, and I want the overlay to behave the same way. It should be a child that covers the window's full local bounds and catches every press and the keyboard focus, without being modal at all. Once it is no longer modal, the destructor only needs to cancel the transfer, because the bar goes away with the window.

In these tests I replace the modality check with a check that the bar's bounds equal `m_Window->getLocalBounds()`. That covers both the running transfer and the "why it stopped" cases. A separate test should pin down the rest. There should be no modal components. Presses in a second `MainComp` should reach their own children unblocked. Presses in the first window, including the drawer, should land on the bar. CANCEL should still work. An end-to-end test should also click the second editor while the overlay stays up.